Dragging rows from the tuning table onto the on-screen keyboard always places the dragged steps on consecutive keys from the drop key, so black and white keys both get used. Users want to hold Alt during the drag and have the steps land only on keys of the drop key's colour, for example dropping on a white C puts them on C, D, E. The keyboard's drop highlight should show which keys will receive steps, so the user can see the layout before releasing.

The keyboard already accepts a private tuning-table drag. When a row drag hovers over a key, it probably highlights the run of keys starting at the key under the cursor, one per dragged step. Nothing in that path looks at the drag's modifiers, so Alt has no effect. The scale list already reads Alt during its drags to choose between copy and move, and I want the keyboard to honour the same key. I'll read the modifiers on enter and again on every move, so pressing or releasing Alt mid-drag updates the highlight. With Alt held, the walk from the drop key skips any key whose colour differs from the drop key's. That applies to black keys too: a drop on a black key fills only black keys. The drop itself has to use the same key list as the highlight, so both should come from one computation.

The test drags three rows, produced by writeTuningTableDragText for {1, 2, 3}, onto a point low on middle C, where only the white key itself can be hit. It draws, then collects the notes for which isKeyDropHighlighted is true. Without modifiers I expect 60, 61, 62. With kAlt I expect 60, 62, 64. I also call onDragLeave between cases so that a second enter starts fresh. A case for a drop on a black key and one at the top of the keyboard near note 127 would still be worth adding.